The network client reports failure in three different shapes. Account requests return a variant of an account or a message string. The cloud-save fetch returns its own struct with a saved_game/unauthorized/failed kind. The upload returns a bare bool that loses any reason. Callers and tests each unpack these differently, and the upload gives no error text at all. I want all three calls to report success or failure the way the rest of the code base does. The start-up must still tell a refused token apart from any other failure, and the tests against the real server should check the new form.

Right now `request_account` returns `AccountResult`, a `std::variant<Compte, std::string>`. `fetch_cloud_save` returns `FetchResult`, whose `Kind` enum is saved_game, unauthorized or failed, plus a `compte` that only means something for saved_game. `upload_save` returns a `bool` that is true when the final status is below 400. The real-server test reads these with `std::holds_alternative`/`std::get`, and it checks `fetched.kind`. Each call invents its own failure vocabulary. The fetch struct can also be read wrongly: `fetched.compte` is there even when the kind is unauthorized.

The project already has `Result<T>` and `Status` in base/result.hpp, and the app's `build_http_agent` and `start_cloud_sync` are moving to them as well. So I'm switching the API to the same types. `request_account` and `fetch_cloud_save` become `Result<Compte>`, and `upload_save` becomes `Status`. The player-facing one-line text moves into `error().message`, which keeps the server's own refusal text such as "Ce pseudo est déjà pris." I could have kept a three-way enum for the fetch, but that would duplicate what the error kind already says. A 401 maps naturally to `ErrorKind::permission_denied`, and every other failure (no answer, an error status, an unreadable body) gets some other kind. The header comment has to promise exactly that, because the start-up depends on it.

The edge case is the unauthorized/unreachable split. In app_main, `CloudFetch::unauthorized` is chosen only when `fetched.error().kind == ErrorKind::permission_denied`. If a timeout, a 500, or a JSON parse error ever came back as permission_denied, the player would lose their session and be asked to log in again after a mere network hiccup. So the implementation must use permission_denied only for status 401. In app_main, `fetched.value().sauvegarde` is read only when `decision.online` is true, and that should only happen on success. I still need to confirm in `decide_after_fetch` that `online` is false for the unauthorized and unreachable cases.

Beyond the header and the implementation, app_main's fetch branch has to change. The fault-peer tests need a small helper that separates a refused failure from any other failure. Anything else that calls `upload_save` as a bool probably needs `.ok()`, and the cloud-sync worker likely does, so I'll search for it. The `<variant>` include in the header can go.

In this test file, the register/login flow should check truthiness of the result, check `taken.error().message` and `wrong.error().message` for the duplicate-pseudo and wrong-password texts, and check that after two uploads the fetched `value().sauvegarde` is still the newer "temps 100" save. The unknown-token test should pin down that the fetch fails with kind `permission_denied` specifically, not just that it fails, and that `upload_save(...).ok()` is false. That is the guarantee the start-up relies on.